The monitor replica trusts rows too much and delivers a transaction's changes in an order that can lose objects. A row whose oid does not name its body's id, a body with no id, or an explicit op column that is not SET all reach readers today. When one transaction deletes a row holding an object and re-inserts that object under another row, readers can end up without it. Bad rows should be refused and logged once, leaving readers with what they had. Within a notification, removals should reach readers before insertions, including when a row changes identity.

Today `DecodeRowColumns` decodes the columns and parses the body into the table's scratch message, and that is all the checking a row gets. Nothing compares the oid column with the body's own id, so the tests could get away with placeholder oids like "o", "a" and "b". The explicit-op case in the insert/modify/delete test even sets the object op to UPDATE and expects it passed through untouched. Readers key objects by id. A stray oid, or a body without an id, leaves the replica and its readers disagreeing about which object a row is. Deleting that row later could then remove an object that some other row still holds.

The ordering problem comes from the same place. Updates are probably produced in row-uuid order, so a transaction that deletes "u9" (switch 1) and inserts switch 1 again under "u1" hands readers a SET followed by a CLEAR. The object ends up gone. I want every CLEAR in a notification emitted before any SET. A row whose oid changes in a modify has to split into a CLEAR of the old object with its old body, then a SET of the new one with no old body. The statement-change path, where the difference against a fresh snapshot is delivered, needs the same order.

For the checks, I'll look up the body's `id` field once per table, keeping it only if it is a singular `UuidMsg`, and give it a home in `Table`. Decoding then fills a plain columns struct. A separate `CheckRow` decides whether the row is acceptable, with a reason and a log level. A mismatched oid or a missing id is an error. An explicit op code other than SET is only a warning, and the message names the code and its enum name ("explicit op code 42 (UNKNOWN) is not SET", "11 (REMOVE)"). I could have folded the checks into decoding, but the op check only applies to live changes. Initial contents are whole objects whatever op column a row keeps, so only the body checks apply there. Keeping the two steps apart lets the caller say whether an explicit op counts.

Some edge cases need care. A refused row must not enter the replica, so its later deletion delivers nothing and the good object stays put. A refused modify must leave the stored row as it was. The next good modify then derives its op against what readers actually hold (v1 to v3), not against the refused change. Its op is derived, and the op column left in place is not reused. The same bad row comes back at every full resynchronisation, and it should be reported the first time only, not once per resync.

Other tests have to follow. The bad-input client tests build rows with arbitrary oids, and those would now be refused, so their row helper should derive the oid from the body. This test file's `RowOf` gets the same default and still accepts an explicit oid for the stray case. The explicit-op case should move the UPDATE onto the `vni` field op and keep the object op SET.

The tests should pin down the CLEAR-before-SET order in three places: a mixed insert and delete transaction, an identity-changing modify, and a snapshot diff. For each refused kind, a parameterised suite should check that the reason is logged exactly once, at the right level, under "skipping LOG_SWITCH_CONFIG row u2" with LCP03005. It should also check that the insert and its deletion deliver nothing, and that repeated full syncs deliver one or two objects depending on whether only the op was at fault. Finally, a refused modify followed by a good one should yield the correct old body.